When a changed part of the canvas crosses from one tile row into the next, the rows are redrawn separately. A draw that spans several rows, or that starts partway down a row, is then carried out more than once. Such vertically aligned changes should be drawn as one rectangle so each draw runs only once. The exception is where the two tiles' kept backdrops differ, because merging there would give the wrong pixels.

As I understand the band logic now, each tile row's damage is probably turned into its own rectangle and redrawn on its own. A thin moving strip that crosses a row boundary therefore becomes two or more rectangles, and every draw touching them is replayed once per row. The plan is to join a changed part with the one directly below it when their horizontal extents line up, so the replay runs over one taller rectangle. The catch is the backdrop. Each tile keeps some prefix of the frame's draws as its cached starting point, and two tiles can only share one replay if that starting point agrees. If the upper tile keeps less than a full-canvas draw and the lower tile keeps more, one replay from a single point would either apply the full-canvas additive twice or skip it. In that case the rows must stay separate.

The test builds both cases. At x 320 the red square comes before the whole-canvas additive and the green one after it, so those two rows disagree and must not merge. At x 400 a single 16 by 32 green fill comes after it, so those rows agree and should merge. Moving strips cross both pairs. A yellow strip runs down four rows, and a cyan fill starts halfway into a row, which covers multi-row spans and an unaligned start. The test should pin down that the redrawn share stays under 1 percent and that damage tracking reports no mismatches against a full redraw.